When a frame's pixel format is one the converter cannot describe, for example an unknown format code that implies zero bits per pixel, the length check passes and a display image is still allocated for the frame's geometry. That image can be huge. Such frames should instead be reported as a conversion error, naming the format problem, before any display image is allocated.

Today convertForDisplay computes nNeeded from Ovq::GetRequiredBufferSize and compares it with the held byte count. Only a short buffer is rejected before the QImage is created. A format whose code implies no bits per pixel makes nNeeded tiny, so a 1073741824 by 1073741824 geometry with 16 bytes passes. The code then goes on to build a display image for that geometry and only fails later in the transform. The length check cannot catch this, because the format itself is the problem.

I ask LyrSetImageInfoFromPixelFormat to describe the source up front, into a zeroed LyrImage with Size set. If it does not return LyrErrorSuccess, I report the error through transformErrorText and never reach the image allocation. The short-buffer check still comes first, so its existing messages keep precedence. The test should add a row with format code 0x02000001 at that giant geometry and 16 bytes. It should expect "Convert Error: " followed by the bad-parameter hex and "(PixelFormat not supported!)".